Some test and benchmark call sites run an asynchronous write through RunSync and throw the result away. If that write fails, the load test goes on and fails later with a confusing log or reply mismatch, and the benchmark measures bad input. Every such result should be checked where it is produced.

In the bad-input load test, the zero-gap case and the oversized-packet case call RunSync on conn->Write and big->Write and ignore what comes back. The byte-by-byte path already checks it, since it breaks out when the result is falsy, so a truthy result from Write means success. I wrap both ignored writes in EXPECT_TRUE and stream c.name on the per-case one, so a failed write names its case instead of showing up later as a missing "big > (oversized)" log line or a wrong bystander PINGRESP. I use EXPECT rather than ASSERT so the remaining cases and the bystander check still run.

The benchmark's PublishBytes also drops the result of RunSync on enc.Publish. That result is an Error, which is truthy when something went wrong, the reverse of the Write results. A benchmark has no gtest macros, so I call std::abort when it is set and add the cstdlib include. A MemoryStream should never fail, so this only stops the run on a real bug. Other RunSync call sites that drop their result probably need the same review.